Finishing a blob upload is slow for large uploads. Today the finish step re-reads and hashes the whole upload file to check its digest, even though every byte already passed through the process while it was appended. Each append should keep track of the digest of what has been written so far, and that progress should survive between requests. The finish can then check the digest without a second full read. If no usable progress exists, it falls back to hashing the file.

An upload is a single file under R/uploads that grows by appending, and the finish hashes it once before renaming it into the blob store. For multi-gigabyte uploads that means a full second read. The appends already see every byte, so I want them to feed a running SHA-256 and save its state beside the upload. The finish then loads that state. I'm declaring this in the shared internal header: a state directory and per-upload path under R/uploads/sha256-state, plus upload_hash_load, upload_hash_save and upload_hash_forget. That means this header now has to include sha256.h for sha256_ctx.

Keeping the state only in memory would lose it between requests, and it doesn't help a different process finishing the upload. So it goes to a file. The strict part is trust. Load succeeds only if the file reads back whole, names this upload, and covers exactly the current size. Anything else returns -1 and the caller hashes the upload file itself. Save replaces the previous state atomically, and a failure only costs the shortcut. An append that starts on a non-empty file with no matching state doesn't hash at all. A write that fails partway stops hashing, since nobody can tell how much landed. Finishing and cancelling should forget the state, and gc needs to sweep orphaned state files and temporaries left by a crash. Tests should cover a mismatched size, a truncated or foreign state file, resuming from zero bytes, and a finish that still verifies correctly after the state file has been deleted.